While a collect job runs, the main thread wakes four times a second for its whole length, even when output is not a terminal and nothing on screen needs updating. On a loaded machine each wake-up costs about as much CPU as collecting a row, so a job that runs for hours spends real work doing nothing. The main thread should sleep until it is told to stop or the job ends. On a terminal it should wake no more than once a second, which is still often enough to count the remaining wait down.

Right now RunCollectCommand loops while `ended` is false and calls `signals.Wait(250)` each time round. Whatever happens, the thread wakes every 250 ms. Those ticks only let it notice two things. One is a stop signal, which the wait reports by itself anyway. The other is the `ended` flag, which the job's `ended` hook sets from another thread. That flag is the real reason for the fixed timeout, because the wait has no way of being woken when it changes. On a terminal the ticks also drive the countdown of the time left.

My plan is to give the wait a second thing to watch: an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK and held in an OwnedFd. I pass its descriptor into PrintingHooks. The `ended` hook stores the summary, sets `ended`, and then writes a 64-bit 1 to the eventfd. The summary and flag are set before the write, so when the main thread wakes and checks `ended` it already sees true. Off a terminal, the timeout becomes -1 and the thread blocks until a signal or the end of the job. On a terminal it becomes 1000 ms, which is enough for a countdown shown in seconds. I could have stretched the fixed tick to a second everywhere, but that still leaves hours of pointless wake-ups when output goes to a file or pipe, and it makes the end of the job up to a second late to notice.

Edge cases: eventfd can fail. In that case `endedFd` is invalid, `get()` probably returns -1, and the hook skips the write. The timeout has to fall back to 1000 ms, or the loop would block forever with nothing to wake it. If the write itself fails, the comment notes that the main thread still sees `ended` at its next tick. That is only true while the wait has a finite timeout. With -1 a failed write would leave it asleep, though a non-blocking eventfd write of 1 should only fail if the counter overflows. `signals.Wait` needs a new overload that takes an extra descriptor, probably polling it next to the signal fd and returning 0 when it becomes readable. I still need to check how that wait treats a negative fd and whether it drains the counter. If it does not, later waits return at once, but by then `ended` is already true.

Tests should check three things. First, that an off-terminal run ends promptly when the job finishes, with no timeout involved. Second, that a stop signal still cancels the job and the feed. Third, that the loop still finishes when eventfd creation fails.